When the program dies with typed but unsaved clip text, the text comes back on the next start. But it can come back under a name the user never typed, such as the shown clip's description or the placeholder. It should come back as "Unsaved clip" unless the user actually typed a description.

Today tmrDraft_Timer hands m_txtClipDescription->text() to saveDraft, whatever that box holds. After a fresh open the box holds the placeholder, and after a clip is loaded it holds that clip's description. Either way the kept draft carries a name the user never chose, and the restored clip probably ends up named after it. I could compare the text against the placeholder string or the current clip's description, but both checks are fragile. What matters is whether the user typed the description, and the line edit's isModified() says exactly that. So I pass the text only when isModified() is true and an empty QString otherwise. I still need to check that loading a clip or showing the placeholder goes through setText, which clears the modified flag, so that an old edit does not keep counting.

The crash test in TestFrmClipKeeper::typedTextOutlivesACrash needs to pin this down. After "one" is saved, it resets the window and opens a fresh one with the placeholders. It sets tmrDraft's interval to 0, selects all in the clip text and types "typed", then waits for the draft file. It then drops the window without closing and reopens. It expects one Information dialog, "one" still holding "saved", a clip "Unsaved clip" holding "typed", the list reading "one" then "Unsaved clip", and the draft file gone.